When a program running in the emulator prints something or takes a screenshot, the user gets no word outside the emulated screen about where the result went or that it failed. The program cannot show that itself. A window should show such a short message next to its usual title for a few seconds and then go back to the plain title. Hosts without a window can ignore the message.

Today the window host sets the title once, from kTitle, when it creates the SDL window, and never touches it again. The window is the only place outside the emulated screen where the user can see anything, so it is the obvious spot for short notices such as where a printout landed or that a screenshot failed. The base Host and Runtime need a do-nothing hook for this. Machine then passes the hook through to its host, and only the window host gives it a body, so pipes and tests keep working unchanged.

I keep the plain title in a member string and put the notice after it with an en dash, rather than reading the title back from SDL. That way a second notice replaces the first instead of piling up after it. For the timeout I use a deadline member where 0 means no notice is shown. pollEvents already reads clock() on every pass, so it can restore the title once the deadline has passed, and no timer thread is needed. I clamp the deadline to at least 1 so that a deadline can never be 0 while a notice is shown. The title comes back only when the next poll runs. That is fine because polling happens often. Possibly the deadline should also feed the wait, so that a sleeping loop does not keep a stale title. That still needs a look. Without a window, notice simply returns.

A test should check three things: the title carries the notice right after the call, a second notice replaces the first, and the title goes back to exactly kTitle once about five seconds have passed and the events are polled again.